In the sow directory, choosing "modify" on a card does nothing. It should open the sow card of the current row in whichever list the user means, ready for editing. If no row is selected, it should tell the user so. Users can't currently edit existing cards from the directory.

SowDirectory::modifySelectedCard is an empty body today, so neither the modify command nor, probably, a double-click on a list row opens anything. The pieces I need already exist. listMeant() picks the list the user last worked in, and selectedCardId(list) returns the card id of its current row, or 0 when there is none. I put that id into programState().selectedRecordId, set cardEditMode to 1, and load SowCardWindow modally. The card window then reads the shared state and can title itself "修改母猪卡号：" plus the sow number. When the id is 0, I show "未选择记录！" and return before any window is created. The main window's new-card entry follows the same pattern with mode 0, so both entry points go through the same shared state.

The test should pin down three things. Before either list has had focus, list 2 is the one meant, and with no current row it only shows the message and opens no window. After list 1 gets focus with row 1 current, the card for B opens in mode 1. A double-click on list 2 after working in list 1 opens A's card, which checks that focus switching picks the right list.